The planner looks up the "ftp-deordering" configuration value by string in more than one place while building temporal constraints. This repeats the same lookup, and the call sites could drift apart. I want one consistent query for whether deordering is enabled, with planner behaviour left unchanged.

Both add_temporal_constraints and add_temporal_constraints_in_action_opening branch on environment().configuration.get_boolean_value("ftp-deordering"). The first uses it to decide whether to walk state->todo and constrain pending events against the touched fluents. The second uses its negation to pin start writes and order instances along the path. The literal key is duplicated in each place, so a typo or a rename in one spot would quietly flip only half of the planner's behaviour.

I am routing both checks through a single deordering() accessor on FtpPlanner. The header needs the declaration, and the definition still has to be added, probably just returning the same configuration lookup. If that is all it does, the two methods behave exactly as before. A test should run the planner with the option on and then off and check that the constraints produced match the current output in both cases. The negated branch in action opening needs particular attention, since it is easy to get backwards.